When the Yes/No message box asking whether to move a specification object to the place the current template sets cannot be shown, the library treats that as "No". It then rebuilds the object in its old place, and the session remembers an answer nobody gave. Instead, an unshown question should fail the operation. The old object should stay untouched, and nothing should be remembered.

In NMVelObj::RecreateSpcObject, when MoveAnswer is MoveNotAsked, ShowMessageBox is called and its result is compared to IDYES. Anything else becomes KeepPlace and is stored in the scope. ShowMessageBox returns 0 when the box could not be shown, so a missing window ends up as a real No. The whole-document commands in UserAgrees have the same flaw. I want one helper, AskYesNo, that returns true only for IDYES and throws the internal error "Can't show the message box" on 0. Both callers then use it. Checking for 0 in each caller separately would repeat the rule and invite new callers to forget it. Because the helper throws before MoveAnswer is assigned, the answer stays MoveNotAsked, and nothing is stored in the scope.

The test sets the seam's answer to 0 and calls ChangeSpcObject. It should pin down several things: a std::wstring is thrown, exactly one question was asked, and MoveAnswer is still MoveNotAsked. It should also check that Spc().Objects() still holds only the old object and that the object is not marked deleted. The command-function table also needs "no box" rows for relink and spc objects, where the command reports an error dialog.